The test helpers can't check whether a failed step leaves a connection open to the local Firebird server. They also can't stop and restart that server from inside a test. One case needs this: a user who may log in to the service manager but may not add users clicks several times, and every failed click should leave no attachment behind. Tests need a way to count this process's open connections to the server. Tests that run alone also need a way to stop the server that always brings it back afterwards.

The helper file now offers database paths, user management through isql, and a template database. It has nothing that looks at the server from outside the client library. A leaked attachment on the service manager after a refused add-user request is invisible to the app's own state. IBUser.Active() can read false while a socket to port 3050 is still open. So I want a count taken at the operating-system level: this process's open sockets matched against the kernel's TCP tables.

In ConnectionsToServer I read /proc/self/fd and gather the inodes of the "socket:[...]" symlinks. Then I scan /proc/net/tcp and /proc/net/tcp6, skipping the header line. A row counts when its state is 01 (established), its remote address ends in port 0BEA (3050), and its inode is one of mine. Filtering on our own inodes keeps other processes' connections to the same server out of the count. Counting only established rows leaves out sockets in TIME_WAIT or similar that the client has already closed. This ties the helper to Linux, which the test suite probably already assumes.

StopServer and StartServer run scripts/fb-stop.sh and fb-start.sh under QOR_SOURCE_DIR. They report a nonzero status through ADD_FAILURE rather than aborting, so a ServerRunning destructor can still call StartServer during unwinding. The new test records the count before three failed clicks and expects the same count after. It also checks that each click shows a single box naming PLG$SRP and that no app user was created.